The end-to-end tests drive the simulated head unit through a real adb, but nothing covers Android 11+ wireless debugging, where a computer runs `adb pair` with the code from the unit's pairing screen and then connects without anyone tapping "Allow". We want a test that shows three things with a real adb. A wrong code lets nobody in. The right code lets that computer in without "Allow". A different computer that never paired is still asked. Pairing needs adb 30 or newer and a simulator built with BoringSSL. When either is missing, the test should say why, skipping on a developer machine and failing on CI.

Today the end-to-end tests start a SimulatedUnit and talk to it through an AdbServerSandbox running the adb the installer is built with. Cases like simThroughRealAdb check answers that come back over `adb -s SERIAL`. An unauthorized unit only ever gets in when the simulator is told "Allow". The simulator is gaining a pairing screen, and the helpers now accept a pairing code, a different adb binary, a separate home and standard input for adb. What is missing is a test that uses those pieces the way a real computer would.

The first hurdle is the tooling. `adb pair` exists only from adb 30, and many systems ship an older one. So I run the configured ZORVIK_PAIR_ADB_PATH with `version` and take the major number after "\nVersion ". If the path is empty, I start a nonexistent program instead, so the version check fails cleanly. I also check HEADUNIT_SIM_CAN_PAIR, because a simulator without BoringSSL refuses `--pair-code`. Each gap gets its own message that names the fix: android-libboringssl-dev for the simulator, or scripts/fetch-newer-adb.sh or ZORVIK_PAIR_ADB, then configure again, for adb. Locally that is a QSKIP. When CI is "true" it is a QFAIL, so the pipeline cannot quietly stop testing pairing. The build has to define both macros, which probably means a change in the CMake setup that still needs a look.

adb keeps its key and its list of paired hosts under HOME. So "another computer" means another home, not just another server. I give each sandbox its own QTemporaryDir. That also keeps the user's ~/.android untouched. To switch computers I hold the sandbox in a std::optional, reset it, then emplace the second one. A reset runs the destructor, which kills the first server and clears ANDROID_ADB_SERVER_PORT before the next server takes a port. Reassigning the sandbox probably would not do that as cleanly.

Small lambdas keep the steps readable. One runs adb and returns its output. One feeds the code plus a newline to `adb pair`. One checks that the host is "asked": connect reports "failed to authenticate to" the serial, and within 10 seconds `adb devices` lists it as unauthorized.

The wrong-code case has a quirk I want to pin down exactly. adb 34 passes the unit's refusal to its own client as if it were an answer, then fails to read it. The output is "Enter pairing code: error: protocol fault (couldn't read status message): Success" with exit code 1. I compare that text in full, so a change in adb's behaviour shows up. After the wrong code the unit must still ask. I then disconnect so the next connect starts fresh. The same screen must accept a second try.

With the right code, the output starts with "Enter pairing code: Successfully paired to" the pair address and "[guid=", and exit code is 0. A plain connect then reports "connected to" the serial. `adb devices` reaches "device", and `getprop ro.product.model` returns "Li Auto HU 8155", so the session really works and is not just listed. Last, a second sandbox with the other home must still be asked. That shows the pairing belongs to the first computer's key and does not open the unit to everyone.